The store's failure handling cannot be tested fully. Truncating a file, flushing it to disk, and reads through a memory map do not pass through the common read/write helpers, so a test cannot make them fail. I want every read, write, truncation and sync of the table and index files to be something a test can make fail. That way the documented recovery after a refused write (put back the record, cut off added pages, restore the count) can be checked.

This header declares readAll and readExactly for whole positioned reads, plus the little-endian get/put helpers. The write path has a stated order: record first, then index pages, then header. A failed append truncates what it added, and pack and rebuild replace files only when complete. Each of those recovery steps depends on I/O calls failing, but truncation and data sync are probably made as raw system calls elsewhere. Reads through a memory map never reach a helper at all. I would rather have one seam than intercept the system calls from outside, for example by preloading a library.

I declare truncateTo and syncData. Each returns false with errno left set, so messages such as ioFailed's ENOSPC "(disco lleno)" text still come out right. Both count as writes, so a test that fails "the Nth write" covers them too. Mapped reads cannot be seen by the seam, and I keep the map itself. Instead I add intercepting(): while a fault is armed, callers fall back to readAll. Every direct ftruncate, sync and mapped read in the table and index code still needs switching over. Tests should arm a fault at each step of flush and of append, and check that the files afterwards are as documented.